The network driver, used in tests and by hand to exercise the KelvoraNetwork socket, still speaks the old one-shot protocol. It sends an inline profile with "startTunnel", polls "status" every 250 ms and stops with "stopTunnel". The service now works with saved profiles addressed by identifier and pushes status changes to subscribed clients, so the driver no longer matches how real callers use it. It should save or reuse a packet-tunnel profile, start and stop that profile, and print each pushed status. The command line and the stdin password handling stay as they are.

Today the driver builds an inline profile JSON holding serverAddress, username and providerConfiguration, then sends it with the password under "startTunnel". After that it loops: it calls "status", prints the dump whenever it differs from the last one, and waits up to 250 ms on stdin for "stop" or EOF. That wait then triggers "stopTunnel". The service has moved to a profile store and session factories keyed by profile kind. The end-to-end test now saves a profile, takes the identifier from the reply, subscribes, starts by identifier and reads statuses through `nextPush`. The driver should follow the same path, or it exercises something real clients no longer do.

So I build a `kvr::nevpn::Profile` of kind packetTunnel, enabled, with a `TunnelProviderProtocol` carrying the server, user, the schema/chinaBypass configuration and enforceRoutes. I give it a description, "Kelvora Packet IKEv2", and send it through `profileToJson` with "save". I use the typed profile instead of hand-written JSON so the wire shape stays whatever the shared serializer produces. The header comment says the profile is saved "or reused". Whether saving the same profile twice actually returns the existing identifier depends on the service's store, and I still need to check that. The driver reads `profile.identifier` from the save reply and returns 3 if the reply is missing or not ok, matching the other connection failures.

I subscribe before starting so the connecting push cannot race past the driver. The password handling stays the same: it is read from stdin, copied into the start request's options and wiped right after the request is built. When start fails with a reply, I now print the answer's dump before returning 3. The service's errors carry a domain and code, and a silent exit code is hard to debug by hand.

The loop changes shape. `nextPush` with a 250 ms timeout becomes the wait, so the stdin poll drops to a zero timeout. Keeping both at 250 ms would double the latency. The driver prints "connecting" itself after a successful start and then prints each pushed status string. On "disconnected" it asks "status" for that identifier once and prints the full reply, because that is where a disconnect reason would appear. It exits 0 if it asked to stop and 1 otherwise. Reading "stop" or hitting EOF sends "stop" with the identifier, and only once, because `stopping` guards the branch. The `<thread>` include is unused and goes; the provider header comes in for the profile types.

A test should pin the sequence: connecting, then connected, then disconnected, with exit 0 after "stop" on stdin. A start with a bad password should return 3 and print the error reply. If the peer ends the session, the driver should exit 1 and print the final status.